In the Credits window, once someone clicks one of the links (the web pages or the mail address), pressing Enter does not press OK as it should. Instead it seems to open the same page or mail again, and the window stays open. Enter should always close Credits through OK and give the main window back, whether or not a link was clicked first. A link should open exactly once per click. Keyboard users hit this right after following a link, and the repeated page openings are confusing.

Each link in Credits is a QLabel named Hyperlink1, Hyperlink2 or Hyperlink3. Clicking one asks the desktop to open its address. My guess is that the click leaves keyboard focus on the label. A focused label that handles links by keyboard takes Return as "activate link" and consumes it before the dialog's default OK button sees it. So Enter reopens the page and the dialog never closes. I still need to look at how Credits builds these labels and how it marks OK as default.

I would rather have the links stop holding on to Enter than intercept Return across the whole dialog. A broad key filter would also swallow Enter for any other control that needs it. Giving the link labels mouse-only link interaction, or moving focus back off them after a click, keeps the fix local. The click still has to open the address exactly once. Each of the three links must behave the same, including the mail one.

The test should not launch a real browser or mail program. So I register a small recorder object as the QDesktopServices URL handler for http, https and mailto, and unset those handlers at the end. The recorder needs Q_OBJECT, which means the test file has to include its own moc output. For each link I lock the main window and open Credits with the "Credits" command. I wait for it to be active, click near the left edge of the label, and wait for exactly one recorded open. Then I press Return. The test pins down four things: the window closes or hides, the count stays at one more than before, the main window is unlocked again, and all of this holds for each link in turn.